When a coordinate axis leaves the code cache, it stays behind in the axis-by-order index. This happens when a failed save frees it, when a rollback undoes it, or when a newer copy displaces it. A later GetAxisOfCoordSys then returns freed memory or an axis whose row no longer exists. The lookup should only ever return axes the cache still holds.

Right now CoordAxis_EPSG_DAO::OnCached puts each axis into m_axesByOrder under its order and coordinate-system code. The only thing that ever takes entries out is OnCacheCleared. Meanwhile the base cache can drop a single entity in several ways: through RetireCached, through DeleteEntity after a failed save, when a newer copy pushes it out, or when OnCached throws part-way. None of these paths tell the subclass. I want one cannot-fail hook, OnUncached, that the base calls on every path where an entity leaves the cache. Having each caller patch up the index separately would be easy to miss on some path.

The axis override can't just erase the entry at entity->order and coordSysCode. Someone may have edited the order or coordinate system after the axis was cached, and an order outside 1 to 3 would even index past the array. So the override scans all three maps and removes any entry whose value is this exact pointer. Matching by pointer also keeps it from removing a different axis that now sits at the same key. A test should cover two cases. First, an observer that throws during SaveNew; after it, the lookup returns an owned axis with the right fields. Second, a transaction that is rolled back; after it, the lookup returns null.